When a remote database server stops answering after the first exchange, half way through an attach, the program hangs for ever. A second connection to the same silent server waits the full response limit again. Stopping the work cannot break off a call that is waiting for the network, and the process can hang at exit. Attaches should give up within their connect timeout. A server that has gone silent should drop every connection to it at once, and the program should be able to tell that a connection is lost so it can attach again.

Today the header exposes only cancelRunningCall, which does nothing when no call is running. The connect limit is 15 s, and the client library enforces it only for the first packet, so an attach that stalls later never returns. I will run remote attaches on their own thread and have the caller wait at most connectTimeout, which I am lowering to 10. If the caller gives up, it leaves the thread behind. When that thread finishes late, it detaches what it got. Such stranded attaches are counted, and attachesLeftBehind exposes the count so the program knows to end with std::_Exit instead of hanging in the library's clean-up. A free function, abandonServer(host), gives up every connection to that host from any thread. It skips local files, so for those the data module still uses cancelRunningCall.

A Database needs isLost() so callers like the data module can reattach. It should report true after a timeout, after abandonServer, or after any network error. A connection that was abandoned deliberately should report "broken off" rather than "server silent". Tests should check three things. An attach through a relay that freezes after its first answer must fail in about connectTimeout. Freezing one connection must mark a second one lost and make its calls fail fast. abandonServer must end a waiting call at once.